The single-player and network main windows each carry their own copy of the code that restores the saved look at startup. That look is the card back, the table and the background, and the code also selects each one in the appearance page's lists. The two copies can drift apart, and one already uses a different constant source for the first card back. Both windows should restore the look through one shared path, so they always behave the same.

Today `ReadSettings` in `CMainFrame` and in `CNetMainFrame` run the same sequence. It sets the pack's shirt from `m_ShirtNumber` and selects the shirt row, offset by the first-shirt constant. It stores `m_TableImageFile` and calls `SetTable(s.EffectiveTable())`. It then selects the table row from `GetNumberTable()`, sets the background, and selects the background row. One frame takes the offset from `CCompSettings::kFirstShirt` and the other from `settingstable::kFirstShirt`, which shows how easily the copies diverge.

I'll move the sequence into a small startup helper shared by both frames. It takes the table object, the `CPageView`, and the raw shirt number, table number, image file and background number. Both frames then make one identical call. Because the helper gets `m_TableNumber` and the image file rather than `EffectiveTable()`, it has to work out the effective table itself. That result must match what `EffectiveTable` does today, which I still need to check. The image file must also be stored before the table is set. With the list widgets no longer touched directly, the `QListWidget` include can probably go from both frames, but I should confirm nothing else in them uses it.

A test should call the helper and check that the pack's shirt, the table number, the background and all three list rows match the inputs. It should cover both a plain table number and a custom image file.